When the problem is solved from the command line, a map border file cannot be supplied, so batch runs produce maps with no outline, unlike the GUI, which can read one. Command-line solves should accept a border file and reject it cleanly when it is unusable.

Set_Up_Problem currently checks that the status file and the initial file are usable, loads the problem data with Load_Problem, and then applies the parameter form: coverage distance, cost per mile and cover lists. Border data is never read here, although the GUI side is getting a ReadBorderFile hook that calls Read_Border_File. I want the same reader in the CLI path, driven by the existing o.border option string.

I add o.border to the loop of files checked up front, so an unusable path fails with kExitUnusableFile before any work is done. The border is read only after Load_Problem succeeds, because it fills in the Problem, and reading it earlier could be overwritten or fail. If Read_Border_File returns false, I return kExitUnusableFile. An empty option skips both steps. Tests should cover four cases: no border, a valid border, a missing path, and a file that exists but fails to parse. The last three have to give the expected exit codes.